The editor's film-strip knob class still goes by the old name `TSKnob`, which says nothing about what the control is. The code is being renamed to fit the project (`OstinelProcessor`, a `ground/` folder for parameter IDs, `FilmStripButton`). The clappers knob should follow suit and keep behaving exactly as it does now.

Today `ClappersComponent` builds its knob as a `TSKnob` from the clappers parameter. It passes the placed image and its frame count, sets the shorter drag travel from `ring::knobDragPixels`, and gives the knob the ring's bounds. The knob class is being renamed to `FilmStripKnob`, so this constructor has to name the new type. Its header also needs changing: the include, the `getKnob()` return type and the `unique_ptr` member. The arguments, the drag pixels and the bounds stay as they are. No adapter or alias keeps the old name alive, because a plain rename is clearer and keeps both names from drifting apart.

Other files use the old name too. The pointer test fixture builds a knob, and `PresetBar` uses the renamed button class. I should search for any other `TSKnob` uses that are left. The existing tests should still pass with only the type name changed. The key thing to check is that the drag travel and the hidden pointer behave the same after the rename.